The main window does too much. Besides showing the form, it owns the serial port, the port enumerator, and the detect, comm and link-loss timers. It also reads and dispatches reply frames, records the frame log, notes battery readings, diagnoses ports that fail to open, and switches the drive off at exit. Link behaviour cannot be exercised without building the whole window, and the window's state is spread across dozens of members. The link side should live in one unit that can be tested on its own. The window should only show what that unit reports and pass along the user's actions, and everything the user sees should stay the same.

Today this file keeps link state in the window's own members: `batteryReading`, `cableStatus`, `driveSwitchedOn`, `connected`, `connectedPortName`, `portResults`, `serialNumber`, `frameLog`, and the identification texts. `noteBatteryReading` stores the reading and feeds `supplyWatch`. `noteFrame` records every frame and sets `driveSwitchedOn` whenever a `setPwmDuty` goes out. `notePortOpen` records "opened", a diagnosis or "could not be opened" for each path and shows the problem label when the diagnosis has text. `switchDriveOffOnExit` sends `pwmOffRequest()` and flushes the port for `driveOffFlushMs`. None of these need a widget, apart from the label and the info line, so they belong with the port.

I'm moving the link into a `LinkSession` that the window creates and reads through `session_`. It exposes a `state()` of type `LinkState`, `ports()`, `portResults()`, `frameLog()` and `origin()`. In this file, `supplyAllowsWrite` now reads the battery from `session_->state().battery`. The verdict logic and the dialog stay as they are.

`saveSupportLog` takes everything from the session: the connected flag and port name from the state, the identification texts from `s.hwPartText` and the others, and the frame lines from `frameLog()`. The program version, the cable serial and the ETM serial come from `origin()`. The cable serial is still included only while connected. The ETM serial now comes from `origin().etmSerial` rather than `etmSerialText`, so I must check that the session fills it the same way. I also drop the header includes this file no longer uses and add `linksession.h` and `supplyguard.h`.

I considered having the window subscribe to frames and keep the bookkeeping, but that leaves the drive-on flag and the port results split across two owners. The exit switch-off needs the open port and the flush, so it moves too. The session cannot see the window's `updateTimer`, so the destructor passes in whether an update is running. The window still owns the label, so `notePortOpen` turns into `showPortProblem(text)`. The session decides whether there is any text and calls this only when there is, probably through a signal. `clearPortProblem` stays as it is.

There are edge cases. In the destructor, the throttle test is deleted before the switch-off, so its own drive-off still sees the port. After that the window disconnects from the session and from its flash object before `ui` is deleted, so no late signal reaches a dead form. An empty diagnosis must still record "could not be opened" without showing the label. The drive-off must be skipped during boot mode or an active update, as it is now.

Other files change with this. The header loses most members and gains the `show*` handlers and `connectSession`. The constructor builds the session, points the update session at `transferInputs()` and `send`, and routes the search trigger and tab changes to the session. The probe reaches the comm timer and cycle tick through a `LinkSessionProbe`. Tests should check that a support log still lists every port with its result and "the cable answered here" on the connected one. They should also check that a failed open shows the label only when the diagnosis has text, that the low-supply prompt reacts to a battery value arriving through `feed`, and that exit sends the PWM-off frame only when the drive is on and no write or update is running.